When no desktop text program can open the Readme, it appears in our own read-only window. That window does not say it cannot be edited or where the file is on disk, and Esc does not close it. Players should be told both things and be able to dismiss the window with Esc.

Right now DocumentWindow is a QPlainTextEdit in a margin-free layout. It is monospaced and read-only, and show_document sets the title to the file name. That explains nothing. A player who tries to type gets nowhere, and is not told where Config.ini or the Readme lives so they can edit it elsewhere. Closing it needs the mouse. I am adding a QLabel under the text. show_document fills it with "Read-only: " followed by the native-separated absolute path and a hint that Esc closes the window. Its format is Qt::PlainText, so a path is never read as markup. It is mouse-selectable so the path can be copied. A window-level QShortcut on Escape calls close(). The header exposes note() and its comment gains a mention of the label and Esc.

For the test, the existing fallback case should check that the note starts with "Read-only: " plus the native form of window->path(). That probably holds only while path() is already absolute, since the note uses absoluteFilePath; worth confirming. Then it activates the window and sends Escape to the text widget. That checks the shortcut fires even while the editor has focus, and the window ends up hidden.